Evaluating the same expression at many abscissa values re-runs the full parser each time, even though only the digits of x change. We want a run to be recordable once and then replayed quickly for new x values, giving the same results, status and errors as a fresh parse. This matters for plotting and tabulating, where the same expression is evaluated over and over.

Right now the engine's parser reports only coarse events to its observer: shifts, reductions, extensions and chains, with no stack depths or values. `callBuiltin` binary-searches the builtin table by name and dispatches, but never tells the caller which entry it hit. `raiseError` sets the status and the error record, but nothing counts how many errors occurred. A recorder watching a run therefore cannot learn which builtin to call directly on replay, and cannot tell whether an action raised an error. That second point decides whether the recorded run can be trusted.

My plan is a recorder class and a replay class that both reach the engine's internals, so I'm making them friends next to `detail::Parser`. I'll also give `callBuiltin` an optional out-parameter, `called`, that defaults to null. That keeps existing callers unchanged and lets the recorder capture the `BuiltinEntry`. It stays null when the name is unknown. I'm adding a monotonic `errorsRaised()` counter, bumped in `raiseError`, rather than reading `status_`. The status only changes on the first error while Running, so it can't show a later error, while the counter can be compared before and after any step. The recorder will probably also need to skip or bypass trace output, so I'm exposing `tracing()`. The observer interface in the parser grows to carry depth, values and an `ActionDetail`. `Trace` now derives from `Silent` to keep its output the same. Tests should check that the counter increments on every raise, not just the first. They should also cover `called` for both a known and an unknown name, and check that replay matches a fresh parse.